Dropping the receivers from a register-wide list of assignments takes most of a second, and a cancel made during that time waits until it finishes. The removal should notice a cancel and stop early, leaving the records it has not yet reached as they were. A run that reports running out of memory in its own words should also be able to load the extraction file without the load logging its own out-of-memory error.

Today RemoveReceivers is a single remove_if over the list. It never asks whether the user has cancelled, and it frees each receiver node as it goes, which is where the time goes. I'm adding an overload that takes the cancelled callback and walks the list with a CancelCheck, so it asks every CancelCheckRows records. Receivers get spliced into a local AssignList rather than erased, and that list is then handed to ReleaseRows so the freeing happens on the release thread. The overload returns false when it stops on a cancel. The old overload stays, and both must drop only a mode of exactly "R".

LoadFromFile reports bad_alloc in its own words, so I'm splitting out a throwing variant. It clears the rows it has read and rethrows, and LoadFromFile wraps it and keeps the same message. The tests should run the exact-R case through both overloads. For a cancel, the test should use alternating R and T records, answer the second query, and check that exactly the receivers before the stop point are gone.